The rules that particular preset fields follow are hard-coded as bare numbers in several places. The preset record, the input filter and the tests each name fields by raw property index or raw field id: the preset name must be ASCII, the two country codes are cleaned on load, some fields are checked before saving, and the supplemental categories are written in order. If the catalogue's order or ids ever shift, these rules quietly attach to the wrong fields. Each field's rules should be declared once, in the catalogue, and all of these places should follow that declaration.

Right now the record code keeps its own private copy of catalogue facts. kPresetNameIndex is 7. The country-code indexes are 31 and 38. The supplemental-category indexes are 53 and 54, and their ids run from 0x712D to 0x712F. IsCheckedBeforeSave is a switch over property indexes 7, 14 to 19, 32 and 92, and CountryCodeLoadRule asks for the length limit of 0x7117. The input filter holds its own kCountryCodeId and kPresetNameId comparisons, and the tests carry yet another block of hex ids. None of this is checked against the catalogue. A reordered catalogue would still compile and would then apply the ASCII rule or the country-code cleanup to some unrelated field.

The catalogue should own these rules. I'll give each field a set of rule bits that the catalogue can report by field id. A set of bits fits better than a few booleans because the rules are separate concerns that can stack. Filtering country codes while typing (kRuleCountryCode) is different from cleaning them on load (kRuleCountryCodeOnLoad). US-ASCII-only and list-field are the two reasons for a check before saving. The obvious alternative is to keep the named constants and just move them into a shared header. I don't want that, because every consumer would still repeat "if the id is this one or that one", and the rule itself would still not live next to the field's definition. Named field ids still help wherever code really means one specific field, such as the supplemental categories or the country code whose limit the load rule uses. For those I'll use FieldId names instead of hex.

In the record, RowInfo will cache the rule bits instead of a checkedBeforeSave flag. It is built once, so the catalogue's linear searches stay out of the hot loops. The load path tests kRuleCountryCodeOnLoad. CheckBeforeSave skips every row that has neither kRuleUsAsciiOnly nor kRuleListField. Its ASCII message takes the row's own label instead of the label of a fixed preset-name id, which gives the same result for the preset name and still holds if the rule is later put on another field. WriteToFile needs the property indexes of the first two supplemental categories. I'll look those up through PropertyIndexOf once and keep them in function-local statics. The loop that skips those rows will compare field ids, not indexes.

The risky edge is equivalence. The old checked set was defined by index, so I have to confirm that the catalogue puts kRuleListField or kRuleUsAsciiOnly on exactly the fields that indexes 7, 14 to 19, 32 and 92 belonged to. Otherwise a field will silently gain or lose its pre-save check. The same applies to the country-code load rule: it must cover the country code and the taken/location country code, and the plain Country field must not get it.

Outside this file, the input filter's Attach and eventFilter switch to testing rule bits. The catalogue header gains the rule enum, a typed RowType in place of the bare int with its range comment, and the FieldIds include. The tests replace their hex constants with FieldId names, including the first and last structure-kind ids. While I'm here I'll also expand the one-line accessors to the project's usual brace style. It is cosmetic and changes no behaviour.

The tests should pin down the load behaviour. A lowercase country code loads upper-cased, a bad taken country code loads empty, and Country keeps "fra" as written. Non-ASCII in the preset name must be reported before saving, with that field's label. A list field whose joined form goes over its limit must still be flagged. An empty first supplemental category must still be written when a later one has text, so that the later one keeps its place.